The new-level dialog lives in the level module and its `level` namespace, yet it is an interactive UI flow built on windows and modal events, not level data handling. It should sit with the other app-layer UI pieces, such as the pause menu and side panel, so the level module stays focused on level data.

Program::Impl::NewLevelCommand currently pulls in level/new_level_dialog.h and calls level::RunNewLevelDialog with state.level, the windows object and a lambda wrapping ModalEvent(level::new_level_dialog::kTitle). It then compares the result against level::NewLevelResult::Abandoned to decide whether to return Flow::Abort. The dialog depends on the window system and modal event loop, which makes the level layer reach upward into UI concerns. Moving it beside app/pause_menu.h and app/side_panel.h puts it in the app layer and namespace, and the level module keeps only file and data logic.

In this file I only need to include app/new_level_dialog.h in place of the level header and drop the level:: qualifiers. NewLevelResult, RunNewLevelDialog and new_level_dialog::kTitle should then resolve from Program::Impl's enclosing namespace, which is probably the app namespace. The dialog header and source move as well, and the build files need updating. Any other callers need their includes and qualifiers fixed too. Behaviour should stay the same, so existing tests that abandon or complete the new-level dialog should still pass without changes.